The window operations in zovra::gui are free functions with bare names such as Update, Scroll, HandleExpose, RepaintNow, SetCaret and UpdateCaret. At a call site, Update(root, nullptr) does not say what is being updated. Generic names like these also risk clashing with other functions that take similar arguments. The graphics layer already prefixes its calls, as in Display_Lock and Display_Grab. The window calls should follow the same pattern, for example Window_Update, so callers and tests read unambiguously. Behaviour must stay exactly the same; only the names that callers use change.

Today the window code exposes Update, Scroll, HandleExpose, RepaintNow, SetCaret and two overloads of UpdateCaret as plain functions taking an Instance pointer. Inside the library they call one another by these bare names. HandleExpose calls Update on flipping displays, RepaintNow calls Update for both the desktop and the target, and SetCaret calls UpdateCaret. The test helpers and test bodies call them the same way. Right next to these calls, the gfx functions are written Display_Lock, Display_Unlock and Display_Grab. The window functions are the odd ones out. A name like Update is so general that it collides easily and says nothing about its subject.

I considered turning these into static members of Window, alongside Window::SetState, Window::State and Window::Of. Window, however, also carries property objects such as Window::visible, Window::size and Window::anchor. Making Update a member would probably muddle that interface, and it would force these non-member helpers into the class definition. A Window_ prefix on the free functions mirrors the existing Display_ convention and keeps the functions where they are. I also do not want to keep the old bare names as aliases. Leaving Update around keeps the ambiguity alive, and silent use of the old name would defeat the point of the change.

The rename has to be complete and mechanical. Both UpdateCaret overloads become Window_UpdateCaret, and the one-argument form still forwards with false, false. Every internal call needs the new name: the Update calls inside Window_HandleExpose, Window_RepaintNow, Window_UpdateCaret and Grab, and the Window_UpdateCaret calls inside Window_SetCaret. UpdateDisplay and Grab keep their names at these call sites. I leave them out of this pass rather than widen it. The declarations in the headers have to change as well, and I still need to search the rest of the project for callers beyond the test files.

On the test side, the NamedWindow helper file's ScrollBy must call zovra::gui::Window_Scroll. RandomChanges must use Window_Update and Window_HandleExpose. The paint tests use Window_Update, Window_HandleExpose and Window_RepaintNow. The display tests use Window_Update, Window_HandleExpose and Window_SetCaret. Those test bodies call the functions unqualified. They probably find them through a using-declaration or argument-dependent lookup, and that needs a check once the old names are gone.

No new behaviour needs pinning down. The existing tests already cover what matters: scroll strips, moved children repainting both places, windows not managing their display, see-through scrolls, background blending, the inverted caret columns and full-render exposes. They must compile and pass with identical expectations. The same goes for the paint tests on damage, stale back-buffer merging and RepaintNow with a sleeping loop, and for the fuzzed RandomChanges. Because a leftover reference to a removed name fails to compile, the build itself confirms that the rename is complete.